The window registry's enum names all fifteen windows, so twelve enumerators (Form3 to Form14) exist only to mirror the stimulus table. That spreads one fact over two places. Tests and other code also reach into windows::Id::Form6 or Form8 to find a stimulus window, so they hard-code which number a stimulus happens to use. I want the registry to name only the windows that are not stimuli. The stimulus table should be the single place that says which window number each stimulus uses, and a table that is missing a stimulus or reuses a number should fail to build.

Today windows::Id declares every form from Form1 to Form15. The stimulus table, kWindows, names each row's window as windows::Id::Form3 through windows::Id::Form14. So the window number of a stimulus is written as an enumerator in the registry's header and picked again in the table. Anyone can also spell windows::Id::Form8 directly instead of asking the table which window People lives in, and several tests do exactly that. Renumbering or adding a stimulus window then means touching the enum, the table and every such test.

I want the registry's enum to keep only Form1, Form2 and Form15, with explicit values 1, 2 and 15. kCount is derived from Form15 and stays as it is. The numbers in between still belong to stimulus windows. The table then has to produce a windows::Id from a plain number. A small constexpr helper, form(n), casts the number to the enum. Converting a value with no named enumerator is fine for a scoped enum whose underlying type is int, so the rows read form(3) through form(14). Each row keeps its id, shows and atPress exactly as they are now, and only the spelling of the window changes.

With the enumerators gone, the compiler no longer gives any check that the numbers are sensible. I add a constexpr tableIsWhole and a static_assert for that. The function checks three things:
- every stimulus id from just after None up to Themes has exactly one row;
- every row's window lies strictly between Form2 and Form15, so it cannot collide with Read Me or the workshop;
- no two rows share a window number.

I keep the id loop bounded by Themes on the assumption that Themes is the last stimulus in the enum. If a stimulus is ever added after it, that bound has to move, which is worth a look. The checks are quadratic, but with twelve rows at compile time that does not matter.

The other way would be to keep the enumerators and only add the static_assert. But then the enum would still invite callers to name stimulus windows directly, which is the coupling I want to remove. Putting the numbers only in the table makes stimuli::windowOf the one way in, and I still need to confirm that it is declared where callers can reach it.

Elsewhere, every use of windows::Id::Form3 to Form14 has to change. Tests that look up a shown stimulus window switch to testsupport::shownWindow with the stimulus id. Tests that track or close a window by id use stimuli::windowOf. A fit test that closes everything from Form2 up to Form14 changes its bound to "less than Form15", which covers the same numbers. I should also search non-test code for any remaining FormN reference with N from 3 to 14, since those will no longer compile. The header comments on both sides get updated to say that numbers 3 to 14 are the stimulus windows and that their table assigns them.

On testing, the static_assert pins the table's integrity at build time. The existing behaviour tests then do the runtime work: opening a stimulus and finding it through windowOf or shownWindow, and the main button closing every stimulus window except InsightChart. Once they no longer name numbers, they confirm that lookups through the table reach the same windows as before.